Batched lexing through ParseTokens, the path a re-highlighter uses, is slower than it needs to be on ordinary script text. Most tokens are plain identifiers and numbers that begin no keyword. Every one of them goes through the full token lexer, which asks the same questions about validity, state records and handlers every time. Only plain runs have a shortcut. We want identifiers and numbers lexed faster in that path. The result must stay token for token identical to one-token-a-call lexing, and the lexer states must match afterwards, in every state set.

Today ParseTokens loops per token and checks one thing: whether the first character is in plainChars_. If it is, PlainRun takes it. Otherwise LexToken does the whole job. The plain-char bitset is cached per table slot and recomputed in GetLowestState. ForgetPlainChars drops it together with the sweeps and the keyword starts. Identifiers and numbers make up the bulk of a script's tokens. For each one, LexToken asks questions whose answers depend only on the first character and the current state set.

My plan is to precompute a per-character kind for the current states: plain, word, number or ordinary token, plus the code to report. ParseTokens can then switch on it. I considered extending the plain-chars bitset. That doesn't fit: the answer depends on the state set as well as the table slot, and it needs a code per character. So I keep a small round-robin cache of a few state sets, four entries, looked up by equality. GetLowestState points charKinds_ at the entry for CurrentStates(). ForgetPlainChars marks every entry unknown and nulls the pointer, so a table change can't leave stale kinds behind.

A character gets the word or number kind only under strict conditions. It begins no keyword. Its record is valid in the states and has a start procedure. Its code's state record is either absent or valid in those states, has StackFlags zero, KeepState set and is not Bounded. That is, lexing it changes nothing. It also needs the right procedure: piSTD_IDENTIFIER with an identifier-start character, or piSTD_NUMBER_OR_FP with a digit. The fast path is also only allowed when there is no handler for code 0. If there is one, a character that begins no keyword would be offered to that handler first, and skipping it would change results. Anything else falls back to LexToken. The fast path has to consume exactly what LexToken would. For a word that means advancing past the first character and then TakeWordChars. For a number it means resetting length and calling Token_STD_NUMBER_OR_FP. In both cases busy_ is cleared as LexToken would leave it.

The edge cases are several. A record valid in state 0 only, lexed while in state 1, must fall through to single-character code-0 tokens. A state record refusing the token in some states must disqualify it. Push/pop stack flags or a state change must also force the full path, so the states after the last token stay right. A code-0 handler must disable the shortcut, while the table's records still produce the same tokens.

For the tests, I'll make LexAll also lex the text through ParseTokens, eight ends at a time. It will assert the tokens match the one-a-call results and that CurrentStates() and Bounded() agree at the end. Every existing lexer test then checks both paths. A new test walks the state cases above. One side effect: a test that counts custom-parser callbacks through LexAll now sees two passes, so its expected count doubles from four to eight.